On high-DPI screens (scale factors such as 150% or 200%) the ribbon skin is drawn by stretching the 1x images. Borders, buttons, sliders and popups come out blurry, and the icons next to them are requested at 1x. Every skin image (Blue, Silver and Black) should also come in 1.5x and 2x versions that show exactly the same picture. The painting code should use the finer version whenever the painter's device pixel ratio calls for it. State frames and slice borders must stay where the existing painting code expects them.

Today the ribbon widgets take a skin image from the RibbonStyle getters, such as verticalMenuButtonMenu(), btnGroupFirst() or popupBorder(). They pass it straight to QPainter::drawPixmap with source rectangles given in 1x pixels: a 2-pixel left edge, a stretchable middle, a 2-pixel right edge, and a state picked by multiplying the frame index by a fixed height such as 39, 27 or 22. Icons are fetched with QIcon::pixmap(QSize) and no ratio. At any device pixel ratio above 1 the painter upsamples these small bitmaps, which is where the blur comes from.

I want each skin image to have 1.5x and 2x twins. A getter that takes the base pixmap and a ratio, pixmapForRatio, fits the existing call sites best, because they already hold the base pixmap by reference. Keying the twins on the base pixmap lets a single drawing helper on the style, skin->drawPixmap(painter, target, pixmap, source), pick the finer image from the painter's ratio. It can then scale the 1x source rectangle by that image's devicePixelRatio. The alternative is to rewrite every slicing site to compute 2x coordinates, which would spread ratio logic through every paintEvent and make it easy to miss one. With the helper, the 1x coordinates stay the single source of truth. The call sites in the category menu button, action group widget and palette popup change mechanically from painter.drawPixmap to skin->drawPixmap. Icon requests move to the QIcon::pixmap overload that takes a ratio, using a static RibbonStyle::devicePixelRatio(painter). Other widgets that paint skin images probably need the same treatment, and I still have to go through them.

Selection rules matter. A ratio of 1.0 or lower returns the base pixmap itself. Anything above 1 and up to 1.5 uses the 1.5x twin, anything above that uses 2x, and ratios beyond 2 stay at 2x. Twins load once on first use and are cached, so repeated lookups return the same object. A pixmap that is not a skin image, or a style with no images loaded (a default-constructed RibbonStyle), simply gets back what it passed in. Fractional sizes round up, so a 1.5x twin of an odd-sized image is qCeil(w * 1.5) by qCeil(h * 1.5). That has to be consistent with how the helper maps source rectangles.

The test file already lists every skin image with the size the painting code slices it by, in kImages. That table lets the new test check each twin for all three skins against its expected dimensions and devicePixelRatio. It also checks that each cacheKey is unique, so no twin is shared between images or skins, and that identity holds across repeated calls. The harder property is that the twin shows the same picture. I box the 2x image down, averaging each 2x2 block per channel, and compare the result with the 1x pixel. I count pixels whose largest channel difference exceeds 48. Antialiased rims legitimately differ: orbs, slider buttons, and the rounded corners of small border images. So I allow up to a fifth of the pixels, with a floor of 16 for tiny images. A shifted state frame or slice border would blow well past that.

The test also pins down the ratio-selection edges: 0.5 returns the base, 1.25 gives 1.5, and 3.0 gives 2.0. It covers the foreign pixmap and the imageless style as well. It needs QtMath for qCeil.

Along the way I am reflowing the kImages and kColors tables to one entry per line, along with a couple of other lists in this file, to match the formatter. This does not change behaviour.